When a reply is superseded under LatestOnly, because a newer start arrives or drop() is called, only its delivery is suppressed. The job that produces it keeps running to the end. One example is the calendars read, which goes on reading the whole list after a newer read has replaced it. A superseded job should be asked to stop through the stop token it already takes, so it can finish early. The newest job should keep running unless the background work itself is stopped. This saves pointless and possibly slow work on background threads.

Right now LatestOnly holds a shared counter. Each ReplyTurn built from it increments the counter and remembers its own number, and drop() increments it as well. current() then tells the delivery whether a newer start has passed the turn. The job inside runThenDeliver sees only the worker's own stop_token, so nothing it receives reflects being passed. A passed job runs to completion and its result is simply thrown away.

My plan is to give LatestOnly a stop_source for the newest start, which begins as nostopstate. When a ReplyTurn is built, it requests stop on the previous source, installs a fresh one, and keeps a copy of it as `passed`. drop() requests stop on the current source alongside its increment. The existing counter stays as the thing that decides delivery. Stopping is only a request to the job, and a job that ignores its token must still have its reply dropped. In the worker lambda, when `passed` is stoppable, the job gets passed's token instead of the worker's token. I also hand a stop_callback (a small noexcept functor, PassStop) to the worker token, so that a worker stop is forwarded into `passed`. That way the job watches one token that fires for either reason. I prefer this to handing the job two tokens, because it leaves the job's signature unchanged. A default ReplyTurn, with no LatestOnly, keeps `passed` in nostopstate, so that path keeps using the worker token exactly as it does today.

Edge cases to watch. The callback must be destroyed before `passed` goes away, which happens naturally as it sits in an optional local inside the lambda. If the worker token is already stopped when the callback is registered, PassStop runs straight away, and that is what we want. Since jobs may check the token from other threads, requesting stop on an old source from the main thread is fine.

I also need to update the calendars read so it takes a stop_token and calls throwIfCancelled before fetching the list. Tests should fix the expected stopped state each job sees in several cases: a newer start, three starts, a drop after starting, and the work itself stopping. A real-thread test should block the first job until it is stopped and then confirm that only "second" is delivered.